The GLES2 tests and the draw benchmark each carry their own copy of the loop that draws a primitive through every shader pass. The benchmark also builds its own hidden GL window instead of using the tests' context. Both should share one draw routine and one context, so the benchmark measures exactly the drawing the tests check.

Today the fixture's draw() calls shader->begin() for the pass count. For each pass it calls beginPass, render and endPass, then calls end() and returns the count. The benchmark has a near-identical free draw() that returns nothing. It also sets up its own SDL GLES 2.0 context on a hidden 64 x 64 window. If the pass protocol ever changes, one copy could drift and the benchmark would no longer time what the tests verify.

I'll move the loop into a shared helper under support, which returns the pass count. The fixture's draw() then becomes a thin forwarder, keeping its name and return value so existing tests are untouched. The benchmark calls the helper directly, inside the noinline drawOnce so callgrind's toggle-collect still works. For the context, the benchmark sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then asks GLTestContext::get(). I still need to check that GLTestContext requests the same ES 2.0 attributes and depth size. Existing tests that compare pass counts and centre pixels should pin down that behaviour is unchanged.